The test fault-injection helper, which checks whether a test armed a failure for a named call and hands back the HRESULT, is copied word for word into at least two ddraw source files. Keep a single shared definition so the copies cannot drift apart and other ddraw code can reuse it.

Right now at least two ddraw files each define their own `Injected(name, result)`. Each asks `HostShouldFail` from core/faults.h whether a failure is armed and casts the int64 value to HRESULT. One copy lives in an anonymous namespace next to the registry; the other sits at file scope beside `FillCaps`. They match today, but nothing keeps them matching, and any new call site would need a third copy.

I'll move one inline definition into the shared ddraw header that already holds helpers like `DepthStorageFormat`. That header then includes core/faults.h, and the two .cpp files drop their copies and their own faults include. Inline in the header is the simplest route, because the helper is four lines and every user already includes this header. The one-file-per-copy setup the code suggests is exactly what I want to end. The behaviour must stay the same: when no fault is armed, `*result` is left untouched. The existing fault-injection tests in both files should keep passing unchanged. I still need to check whether other translation units declare their own `Injected`, which could now clash or become ambiguous.